Cancel on the modeless preference sheet restores the whole settings block it saved on opening. Anything changed elsewhere while the sheet is open is silently undone, such as starting a Kids game from the main window, picking a grid or choosing a cell type. Cancel should take back only the sheet's own edits, plus the colours and picture order it opened with.

Today Open copies the settings into openedSettings_, and Cancel assigns that copy back over settings_ wholesale. Because the sheet is modeless, the main window, the menus and a running game keep writing to the same settings while it is open, and Cancel wipes all of it. Diffing openedSettings_ against the current block at Cancel cannot separate the sheet's edits from anyone else's. I need to know who was active when each change happened. So I track window activation. While the sheet is active, I keep a snapshot taken when it became active. When it deactivates, and again at Cancel, I diff that snapshot key by key and merge the changed keys into a set. Cancel then copies only those keys back from openedSettings_. Colours keep the old wholesale restore.

This needs key-level compare and copy helpers in the settings schema, built on the existing visitor. The Qt dialog has to forward ActivationChange to the sheet. Activated must ignore a sheet that is not open. Ok and Cancel drop the snapshots, and Cancel also clears the key set. A test should open the sheet, edit, deactivate, change game and catalog keys from outside, reactivate, edit again, cancel, and check that only the sheet's keys revert.